Replacing the open project behaves differently depending on how it happens. The Open data button and recent files offer to save unsaved work, but a file named on the command line does not, and "User model" and "Create survey" probably follow their own paths. Per-project state such as loaded borehole logs can survive into the next project. Edits to a project whose forward run was refused cannot be saved. Every way of bringing in a new project should protect unsaved work, clear the old project's leftovers and finish loading the same way.

Today each command that brings in a project does its own sequence. SpeedButton2Click calls MayReplaceProject, asks for a file, calls LoadProject, sets project.GeometryChanged and runs SpeedButton6Click. OpenRecentFile calls MayReplaceProject and then LoadProject, but skips the geometry flag and the forward run. Timer1Timer, the command-line path, goes straight to LoadProject with no save question. LoadProject reads into a staged copy on a worker, reports a failure, adds the file to the recent list, drops the import curve, releases the inversion result and calls InstallLoadedProject. The survey commands probably repeat part of this on their own. Each new per-project state has to be remembered in every path, and the carotage logs are one that was missed.

I want one method, ReplaceProject, that every route goes through. The routes differ only in how the new project is chosen and built, and in how it goes into the views. So a small ProjectRoad struct holds a Prepare function that returns an optional Project, an Install function, and a FromFile flag. FileRoad wraps the file chooser and the staged read. SurveyRoad wraps the survey dialogs. ReplaceProject does the rest in a fixed order: it waits for a running inversion, asks "Save changes to project?", runs Prepare, and returns if that yields nothing, so a cancel or a bad file leaves the open project untouched. Only then does it call ResetProjectState and the registered resets, install the project, and run AfterProjectReplaced. That last step covers the title, the views, the real-topo offset, the forward run and marking the state as saved. I could have just added MayReplaceProject to Timer1Timer, but that fixes one path and leaves the divergence in place.

State owned by other modules, such as the logs kept by the chart commands, should not be known to the window. AddProjectReset lets a module register a closure that ReplaceProject runs before installing the new project. The chart setup registers one that installs an empty carotage set. Project::StartAnew gives the survey road a project reset to fresh defaults, not just ClearProject.

The save question needs a trustworthy "unsaved" signal. I will fingerprint exactly what a project-file save writes, the project plus its configuration and the view's arrays. I am factoring that array set into SavedSection so the save code and the fingerprint cannot drift apart. savedFingerprint_ holds the hash from the last open or save. It is empty for a survey that was never saved, so a survey always counts as unsaved. Before any project has come in through ReplaceProject it is none, and then a computed project counts as unsaved. HasUnsavedChanges returns false while no model is shown. SaveProjectAs calls ShowProjectTitle and MarkProjectSaved when it writes an observed file. SpeedButton3Click can then allow saving when ProjectReady is false but there are unsaved edits.

OpenRecentFile collapses to LoadProject, which now routes through ReplaceProject. Timer1Timer and SpeedButton2Click move into the new replace source file. The include list gains QByteArray and project_file.h. The inversion test now has to answer the save question with No, because opening over a run will ask.

Tests should pin down several things. Every route, including the command line, asks to save when there are changes and none otherwise. Cancelling in the chooser or failing to read leaves the old project and its logs intact. A successful replacement clears the logs and the import curve. A freshly opened file reports no unsaved changes, but an edit or a new survey does. After a save, HasUnsavedChanges is false and the title names the .igm file.